Typing a letter in a game list always jumps to the first game starting with that letter. Pressing it again should move on to the next such game and wrap round to the first. Long names are also cut off, so the Name column should widen to fit them without pushing the other columns out of view.

Today JumpToFirstChar asks the table for FindFirstChar(c), so repeated presses of the same letter land on the same row. To cycle, I pass the current row to a FindNextChar lookup on the table, which searches onward from there and wraps. The table side still needs a look to confirm that lookup. The tests should pin this down: in the working list, three presses of M go Mappy, Mortal Kombat, Mappy. The jump must stay case-sensitive.

For the width I'm adding FitNameColumn. It clamps the widest text in the Name column between the column spec's width and three fifths of the window's width. I use the window and not the list because the list isn't laid out before first show. max(least, …) keeps the clamp bounds valid in a narrow window. The working list calls this after merging rows. The test should check that a long-named entry gets a column that fits its name.